The buttons page builds every list it shows directly into its combo boxes: the function lists of the programmable buttons, the scramble and call tone choices, and the preset channel lists. It also works out which entry shows a stored button code or preset channel inside the widget code. None of this can be checked without building the page and its widgets. I want the list contents and the entry lookups available apart from the widgets, so they can be tested on their own. The page must look and behave exactly as it does now.

Today CButtonsView keeps three vectors, m_common, m_model and m_preset, loaded in LoadButtonLists after LocaliseButtonList. LoadData fills each button's combo box through FillButtonList. Side buttons get only the common group. Buttons A, B and C also get the model group, plus the preset group capped by maxPresetButtons, and every list ends with the common group's no-function name. ShowButtonValue searches the widget with findText and MatchFixedString, and retries with no function through a two-pass loop. The call tone list is trimmed back to its first item and refilled. AddPreComboList walks Document().Channel up to numberChannels. Every one of these rules is written against a QComboBox.

The widgets are only where the results end up. The rules themselves need nothing but the feature groups, the limit item and the profile tree, so I can make them plain functions that return a QStringList or an index. The view then just passes those into addItems and setCurrentIndex. I considered keeping FillButtonList and filling a throwaway combo box in tests, but that keeps the page's widget set-up in every test. The three vectors go into a single ButtonFeatureLists value. Its Find takes over from FeatureOf, and FeatureCode reads from it. The view header has to swap the three members for m_features and drop the FillButtonList and FeatureOf declarations.

The most delicate part is ShowButtonValue. The current loop leaves the stored code alone when the list shows it. When it does not, and the code is not no function, it writes no function without marking a change, then tries again. If even no function is missing, as with a damaged ButtonList.stv, the index ends at -1. The replacement returns the entry together with a fallback flag. The view writes NoFunction when the code is not NoFunction and either the fallback is used or no entry is found at all, which matches the old writes. Lookup by name must stay case-insensitive, because MatchFixedString was. The view rebuilds the entry list from the combo box's items so that the lookup sees exactly what the user sees.

For the call tone, LoadRes will add only the "off" entry, and LoadData clears the list and adds all entries for m_maxCallTones. That matches the old trimming, and SelectCallTone runs right after the list is refilled, so the lost selection does not matter. Scramble keeps its two entries in the same order, because disableSelectableScramble maps to index 0 or 1.

The preset channel lists need care. The new code reads the channels child of the root and a listed channel count, not numberChannels and Document().Channel with its break on an empty channel. I still need to check that the count it uses matches numberChannels and that no empty channel can slip in. ChannelToListIndex used an exact, case-sensitive findText, so the new lookup should compare the same way, return the first matching name, and give -1 for a position with no channel. The button feature loading still throws inside the existing try, so error reporting in LoadButtonLists stays as it is.

Tests should pin down several things. Entry order should be common, then model, then preset, with no function last, and side buttons should get common and no function only. The preset group must stop at maxPresetButtons. A stored code should match regardless of letter case. An unknown code should give fallback set and point at no function, and a list without no function should give -1 with fallback clear. CallToneEntries(0) should hold just the off entry, and N tones should give N+1 entries. Disabled channels must be skipped, and a missing channel position should yield -1.